When a stamp drawing on the painting queue's second thread throws, for example from running out of memory, the exception escapes the worker thread and the whole program ends. The failure should instead reach the painting run on its own thread, at its next add or settle, so the caller can handle it like any other error. No wait may hang afterwards, and nothing queued after the failing stamp should be drawn.

Right now the worker loop in StampQueue calls draw_ on each ring slot with nothing around it. An exception there leaves the thread function, and that ends the process. Even if it were caught, the loop would stop advancing done_, and every waitFor on the run's side would block forever. So I catch everything around draw_ and store std::current_exception in error_. I set failed_ with seq_cst ordering, after which I skip drawing but keep bumping done_ for each remaining stamp. That way settleAll, settleWindow-style waits and the capacity wait in add all still return. Then every public entry point (add, both settles, settleAll) checks the flag through a small helper and rethrows on the run's thread. The helper rethrows only once, so the cleanup path after a catch, or a destructor that settles, does not throw again. settleAll currently just skips waiting when there is no worker; I give it an early return so that the rethrow sits only on the threaded path. In single-thread mode, draw presumably runs directly from add, so the exception already comes out of add itself.

The test should run both modes with a draw that throws bad_alloc on job 3. It should expect the exception from add or settleAll, check that a second settleAll returns quietly, and check that only jobs 0, 1 and 2 were drawn.